The run test for a saved file covers a changed file whose save question gets Cancel, and a save whose run script has gone missing. It does not cover a form with a required field left empty. Submitting such a form should show the "Missing some data fields" message. It should never ask about saving and should start nothing. The later Cancel and missing-script attempts must still behave as before. The test should pin this down so that a form with missing data can never slip through to a save prompt or a run.

Right now `aSavedFileRunsFromItsPlace` checks the started commands straight after the first four runs. It then goes on to the edited-file cases and guards them only with `f.shell.started.size()` equal to 4. The message titles it expects are two save questions followed by "A Tolvik File is missing!". No step ever submits a form with an empty field, so nothing stops that path from reaching the save question or the shell.

I want to add that step inside the same scenario, after the earlier runs. I set `tPause` to 6, clear `Alpha`, and click `cmdSubmit`. That attempt should produce only a "Missing some data fields" message. After it I restore `Alpha` and carry on with the Cancel and missing-script attempts as before. Reusing the existing fixture and file is better than writing a separate test. It shows that the incomplete attempt leaves no trace that would change how the following attempts go.

Adding the step changes how the messages and the started list should be checked. I move the `stores` and `ProgramPath` comparisons up to just after the four runs, so they still describe that moment. I move the comparison of `started(f)` to just after the last submit, ahead of the message checks. Comparing the exact list of four commands after all the later attempts is stricter than the old count. It also makes the separate size check unnecessary, so I drop it.

The message log picks up one entry at its front: "Missing some data fields", then the save question twice, then the missing-file title. The indexes I use for the texts move from 0 and 2 to 1 and 3. I give the answers as a single queue of Cancel then Ok, set just before the menu trigger. The incomplete submit comes before that queue exists. If it wrongly asked about saving, the titles comparison would fail, because an extra save-question title would appear before the queued answers are used. The answers would also shift onto the wrong prompts.

I keep the check that `tPause` is stored as "6" after the Cancel, with its note that it is stored before anything else. I do not add a claim about whether the incomplete submit itself stores `tPause`. The assertion only proves the value is there once the Cancel attempt has run. The comment at the top of the slot needs rewording to list the incomplete form alongside Cancel and the missing run script. Whether the production submit path already stops before asking about saving still needs a look.